The data-driven key-statistics test builds each row as a long chain of values, and the formatter wraps these chains unevenly. Some rows span two lines and others break mid-row, so a reader can't easily see which value lands in which column (key, shift, summa, error, time, character, labels, filled). The table should read as one row per line with named fields, so cases are easy to review and extend. The test's behaviour must not change.

Each row of the data function is currently one QTest::addRow call followed by eight streamed values. Nothing names the columns at the point of use. When the formatter wraps these chains, "typed key" breaks before its final bool and the others break right after the row name. Comparing rows, or checking that shift and filled line up, is tedious. The same layout problem shows up in the other data-driven tests, which are moving to a local array of anonymous structs. I'll follow that pattern so the suites look alike.

The plan is a const array of anonymous structs with fields named after the columns, then a loop that calls addRow("%s", r.name). I pass the name as a format argument, not as the format itself, so a "%" in a future row name can't be misread. The character stays a const char* literal and becomes QString::fromUtf8 when streamed. The QString column then gets a QString, and "к", "Ё" and "Е" decode the same as before. Time stays a double and labels stays a QStringList, so every streamed type still matches its addColumn. Row names, order and values carry over unchanged, including the 2.25 → "2,250" and 0.0 → "0,000" expectations.

No test logic changes. What matters is that the same five rows still run under the same names and pass as before.